The JSON Writer has four container methods, begin_object, end_object, begin_array and end_array, that repeat the same bookkeeping and differ only in the bracket character. I want that duplication gone so the open/close logic lives in one place, with output unchanged.

Right now begin_object and begin_array each call before_value(), push their bracket onto out_, and push false onto has_items_. end_object and end_array each push the closing bracket and pop has_items_. Those are two pairs of near-identical bodies. If the comma or nesting bookkeeping changes later, it has to change in two places, and it is easy to miss one. I'll add two private helpers, open(char) and close(char), declared in the header next to before_value. The four public methods become one-line forwards, so their names and return-by-reference chaining stay as they are for callers. I could collapse the public API into a single method that takes the bracket, but that would let callers pass a mismatched or arbitrary character, so I keep the helpers private.

The behaviour has to stay byte-for-byte the same. A test should write nested objects and arrays, including empty ones and arrays inside objects after a key. It should check that the exact output and the comma placement match the current results.